The horizontal stretch reads every block of columns through the per-column table, even when whole blocks follow a regular layout. Two cases are common: an exact enlargement by two, as in the tick's first stretch, and an exact shrink by two, as in its second. The wanted outcome is that kernel sets able to read such blocks with plain loads and fixed shuffles can do so. The result must match the table path for every block.

Today PlanBlocks builds first_, second_, base_, weight_ and pairs_ for every block, and StretchColumns gathers or permutes through them. When the columns double or halve regularly, the table lookup is wasted work. The kernel set reports the patterns it can read in TKernelTable::Patterns. So after pairs_ is built, the store checks each block against each supported pattern. Follows tests the block's Left, Right and Weight against the pattern's formula, with the light side decided by Weight >= 128. It also requires the load reach to lie within the source row. The store keeps the one pattern that the most blocks follow and groups consecutive blocks into segments. A segment either goes through the table or steps Source by the pattern's step with shared weights.

I pick a single pattern per table rather than mixing per block. That keeps the kernel's dispatch to one fixed set of shuffles. For halving, pairs_ is laid out for the permutes and does not suit the pattern kernel, so I build halve_pairs_ with each pixel's pair repeated in the order the halve kernel wants. Edge cases include a trailing partial block, a base that is negative or past the row's end, and a set whose Patterns is none. In each of those, blocks simply fall back to the table. Table() must also expose Pattern and the segments. Tests should check that RegularBlocks counts the expected blocks for exact doubling and halving, and that output matches the table path.